The Excel export window builds its diagnostic and preventive measure lists by hand. Each list's file, key, field names, species filter, the globals a pick writes, and the column titles are spelled out separately, partly in the window and partly in its layout. The fields a list loads and the columns the layout shows are declared in two places that can drift apart. The template list has the same split. Both measure lists, and the template list, should each be described once. The window should behave as before: lists filtered by the current species, and picks updating the globals other windows read.

Today `Init` calls `initList` three times with literal arguments. TASKS gets "?TAS:NAME", `Relate::TASK`, `TAS_K1.index`, the fields NAME, IDTASK and VIDANIM, and the filter "idvidanim=TAS:vidanim". SCHEMES gets the BOL equivalents with "idvidanim=bol:idanim". TEMPLATES gets the EXP fields. `takePick` repeats the same pairing. It checks the control name, reads `TAS->IDTASK` and `TAS->NAME` or `BOL->ID` and `BOL->NAME`, and writes them both to `glo::IDTASK`/`TASNAME` or `glo::IDBOL`/`BOLNAME` and to four loose members. The layout then sets column titles on those same controls by name. No single place ties a loaded field to its column, and diagnostic and preventive differ only in data while the code is written twice.

The planning side already has a per-kind description of measures, reached through `planning::measureKind`. It gives each kind's scheme book (relate, id key, prefix, field names, a buffered view of the current record) plus where the chosen measure goes and the export list's prompt, tip and titles. I want the window to loop over the export's measure kinds and take everything from that row. Then the two kinds cannot diverge. I could instead keep two named members and just share helper functions. But the control name, filter and globals would still be written out per kind, which is the duplication I want gone. So the lists live in a small array indexed by `static_cast<int>(kind)`, with matching picked id/name pairs. The export context still asks for preventive and diagnostic by name.

`initList` changes to take `std::string` for the control and filter, and a column table instead of a raw field list. The same table that adds fields to the browse is what the layout uses for titles. I build the filter from the book's prefix and species field. The old preventive filter wrote "bol" in lower case. That probably doesn't matter to the filter evaluator, but it deserves a check. The sort key now comes from `book.idKey` rather than `TAS_K1`/`BOL_K1`, so I need to confirm those rows carry the same keys. The template list keeps key -1 and an empty filter, now via the emptiness of a string rather than the first character.

In `takePick` each kind is skipped unless its control is the selected field and the list has a highlighted row. That mirrors the old `highlighted() >= 0` guards. The pick reads the buffered scheme record, stores it in the window's copy, and writes through `chosenMeasure` and `exportList.pickedName`. Those pointers must point at the same globals as before, or other windows lose their context. The arrays are fixed at two. That is fine while there are exactly two kinds, but it silently couples to the enum, so the kind order and count in the planning table matter.

Outside this file, the layout has to generate the prompts and lists from the same kinds. It also has to publish the column tables and control names the window uses: the measure columns, the template columns, and the measure list control name. The catalogue browse and the place pickers can move to the same table-driven columns while I'm at it. The per-control `setColumns` calls then disappear.

A test should open the export window for a species and check three things: each measure list shows only that species' rows, its columns line up with the fields loaded, and the template list is unchanged. Picking a row in each list should set the corresponding globals and carry the right id and name into the export context for preventive and diagnostic separately. Picking in one list must not disturb the other.